Writing to a Jet database today can make things worse. A file whose structures are already damaged can be written, which may turn a readable file into an unreadable one. A file that another process is writing can be opened for writing too. Writers should refuse both cases with clear errors (3049 for damage, 3045 for another writer). The documented contract for OpenWritable and EnableWriting should say so, and should also say that each change is atomic against a kill.

The header comments say EnableWriting reopens the file for writing and fails only with 3027 when the file is read-only. OpenWritable is described only as Open plus EnableWriting in one open of the file, or as Open gives it where the file does not allow writing. Nothing says what happens when another process holds the file for writing, or when its catalog, usage maps or index trees are broken. A write on top of broken structures can spread the damage. I want writers to run the quick structure check first, the same depth the new `check --quick` command exposes. A file that fails it should be refused with 3049. A lock file should detect a concurrent writer and give 3045.

OpenWritable's comment needs to spell out the fallback: read-only files, and folders where no lock file can be created, still open for reading rather than failing. The new errors should be listed, and "each change is in the file on return" should gain "atomic against a kill", assuming the writer already guarantees that. I'll check that it does. Tests should cover 3045 with a second writer present, 3049 on a damaged fixture with the file bytes left unchanged, and a read-only folder still opening for reading.